Drawing a circle or disc whose centre lies far outside the image, with a radius large enough that its arc still crosses the image, is very slow. The midpoint walk goes step by step through the whole octant, even though almost every step lands far from the draw area and plots nothing. The cost grows with the radius rather than with what is actually drawn. Such circles should draw quickly, and the pixels must stay exactly the same as the full step-by-step walk produces, for both outlines and filled discs.

The routine starts the midpoint walk at i = 0, j = r, d = 3 − 2r and advances one step at a time, updating d and j, until i passes j. Every step either plots the eight outline points or emits spans for rows y ± i and, when d ≥ 0, y ± j, and clipping throws most of them away. CircleWalk already records the area, a reach and the disc's row marks, and DrawCircleMemImg rejects circles whose bounding box misses the area. A circle such as centre (−100000, −100000) with radius 141421 passes that check, though, and then walks roughly r/√2 steps to reach the few that matter.

My plan is to record how far the area lies from the centre in rows and in columns, as rowNear and columnNear (0 when the centre's row or column crosses the area). For an outline, a step with i below both distances draws nothing: one point of each pair has row offset i and the other has column offset i. For a disc, once j has fallen below rowNear, the rows y ± j stay outside the area, and the rows y ± i stay outside until i reaches rowNear. Such steps can be skipped, and the walk can jump straight to the state one step short of the first step that might draw. I will compute j and d directly from the circle's equation rather than fast-forwarding the recurrence. j is the largest value with i² + (j − ½)² + ¼ < r², which I get from an integer square root taken in __int128. I start from a long double estimate and correct it in both directions, so rounding cannot shift j.

There are edge cases. The closed form only agrees with the stepping while i is below j − 1, so near the octant's end the walk has to carry on step by step. If the octant ends before the target step, the loop stops outright. I will jump at most once, and only when at least kJumpMinimum steps would be saved, so small circles keep the plain loop. Row marks still make a disc row keep the first span that reaches it. Skipped steps never touch the area, so the marks are unaffected.

The test needs an independent reference: the plain midpoint walk, clipped to the 16 × 16 image, where each disc row keeps its first span. I will compare it pixel for pixel with DrawCircleMemImg in both modes. The cases should cover an area near the octant's diagonal, an area crossed by the steep part of the arc and one crossed by the flat part, and a centre whose row crosses the area. I will also include a very large radius and a circle that misses the area altogether.